A couple of `failf` calls in `OstrelPlaybackBase::open_file`, the ones that reject peaks, sensor-state and unassembled-points logs, are wrapped differently from how the formatter lays out other calls. The wanted outcome is layout that matches the formatter, with no change in behaviour or message text. This keeps formatter checks clean and diffs quiet.

In `open_file`, when the header's `content_profile` is Peaks, SensorState or UnassembledPoints, the code returns an `ErrorKind::Io` failure through `ostrel_support::failf`. The error kind sits on the same line as the opening parenthesis, and the format strings and arguments continue underneath. The calls work, but the formatter probably lays them out differently. I want the argument list to start on a new line after `failf(`, with the error kind on its own line. Related `failf` calls elsewhere are being rewrapped at the same time.

This is whitespace only. The format strings, including the em dash and the two-part literal for unassembled points, must stay byte-for-byte the same. The arguments `quoted(path)` and `rec::content_profile_name(profile)` must also stay the same. I am not rewording the messages or factoring out a helper, because that would go beyond a layout fix. There is nothing new to test. Existing tests that match these message texts should still pass unchanged, and the formatter check should report no changes.